The batch reducer and the GUI reduction worker each decide on their own which earlier photo a job must wait for when its source is another job's output. The two copies have already drifted: one makes paths absolute before resolving them and the other does not. The wanted outcome is that both front ends give the same answer and ordering for the same list of photos.

Today BatchReducer::SourceWaits walks the jobs in order and keeps a map from each normalised output path to the latest job writing it. For each job it looks up its normalised source before recording its own output, so a job whose source equals its own output never waits on itself. ReductionWorker::sourceWaits repeats that loop over parallel source and output vectors, but its normaliser calls weakly_canonical without fs::absolute. Both fall back to lexically_normal on error. I move the loop into one shared helper, snapwane::EarlierOutputWaits, declared in core/OutputDependencies.h and taking sources and outputs as vectors of paths. I keep the absolute-then-canonical form so that relative paths, "..", and links resolve the same way in both callers.

BatchReducer then only gathers job.source and job.output into two vectors and forwards them. The worker calls the helper directly, so the static sourceWaits goes from its header, and the map and system_error includes go from both files. Tests should pin down several cases: -1 when nothing earlier wrote the source; the latest of several writers of the same path; no self-wait; and a match between a relative spelling and an absolute spelling of one file.